Working out the permission bits for newly created files reads the process umask by setting it and then restoring it. The old comment assumes only one thread writes files, but other threads may now be creating files. A file made during that brief window gets the wrong mode. Reading the mask must not change it.

Today new_file_mode calls ::umask(022) to learn the current mask and then calls ::umask again to put it back. The umask is process-wide, so for the moment between those two calls any other thread that creates a file gets 022 applied instead of the real mask. The comment justifying this ("the game is one thread when it writes") no longer holds. On Linux the kernel reports the mask in the "Umask:" line of /proc/self/status, as an octal value, and reading that file leaves the mask untouched. So I scan that file for the line, parse the text after the six-character prefix with std::stoul in base 8, and return 0666 with those bits cleared.

If the file can't be opened, or no Umask line is found, the loop ends without returning. I keep the set-and-restore code as a fallback for those cases, for example older kernels or /proc not being mounted. One edge case remains: a malformed value would make std::stoul throw instead of falling back. A test should set a known umask, such as 027, and check that the result is 0640. It should also read umask afterwards and confirm it is unchanged.